The notebook-folder tests take up more room than what they check. A fixture class exists only to share two paths and a folder between two tests, and the second test rebuilds an old notebook that the first has already written. I want one plain test that covers the full story. An old notebook is taken over once and then left alone. When the data folder cannot be made, or no data folder is given, the notes stay in the current folder.

Right now NotebookTakeoverTest is a fixture. It holds a TempFolder, the data path folder/"data"/"Pulsara" and the current path folder/"started-here", and it creates the current directory in its constructor. The first test walks through the takeover. The second test puts its own notebook.txt into started-here, puts a plain file at "data", and expects Prepare to return current. It also expects Prepare({}, current) to return current. Neither test needs anything from the fixture beyond those lines. This matches the wider trimming in the suite, where each behaviour should be pinned once.

I will fold both into a single TEST under NotebookFolderTest and make the paths local consts. One problem stops a plain append. By the end of the takeover part, "data" is already a real directory holding Pulsara, so I can't put a file there. I'll use a fresh name, "plain", as the file that blocks the folder, and call Prepare with folder/"plain"/"Pulsara". The started-here notebook from the earlier steps is still in place, so the fallback is still tested with an old notebook actually present. The separate "scales" notebook is no longer needed.

The test should still pin down several things. Prepare creates an empty data folder when there is nothing to take over. The copy happens only once, and the data file keeps its old bytes even after started-here gets new text. A blocked path and an empty path both return current. I'll add a short comment above the test that names both halves, so its scope is clear without the second test's name.